Right now nothing shows whether the pager actually acknowledged an option switch. Sending it and getting no confirmation look exactly the same to callers and tests. I want the outcome of the last option switch, confirmed or not, to be observable, the same way write, learn and file results already are.

At present sendOptionSwitch reads the checkbox state and builds the on or off command. It then tries link.exchange up to SwitchAttempts times and stops early when the reply contains SwitchAck ("Uebernommen"). When all attempts fail, it returns the same way as on success, and nothing records which of the two happened. The class already keeps outcome flags like lastWriteSucceeded and lastFileOk, so I'll follow that pattern with a lastSwitchConfirmed member. That fits better than changing the return type, which would mean touching every caller, probably the click handler too.

The flag has to be cleared at the very top of the function, before the checkbox read and any early exits. Otherwise a stale true from a previous call would carry over. I set it to true only inside the success branch, just before the break. startBootloader has the same retry shape, so it gets a matching lastBootloaderConfirmed, cleared before its Active check.

Tests should cover four cases: an ack on the first try, an ack on a later attempt, no ack after every attempt (false), and a confirmed switch followed by a failed one (the flag resets to false).